The test checking that start-up runs only at the first activation is weak. It only shows that some camera is still open, so it cannot tell whether start-up ran again. It should confirm that the originally opened camera stays in use across repeated activate and deactivate events.

Right now the test opens only the red camera and then clears the fake camera list. It relies on a re-run of start-up finding no camera and leaving State().NoCamera() true. That only catches a re-run that actually tears down and re-enumerates. A re-run that reopens the same device, or that keeps the old handle because enumeration failed, would still pass. The NoCamera check cannot tell "start-up didn't run" apart from "start-up ran and kept what it had".

I'll make a re-run visible instead. I'll offer two cameras, red and blue, and assert that the first row is open via OpenRow() == 0. Then I'll point AppSettings().DeviceIdx at 1, so a second start-up would pick the blue camera. After the four activate and deactivate events, OpenRow() must still be 0, the camera must still be running, and the view window must be unchanged. This probably depends on Open accepting a semicolon-separated list and on OpenRow existing on the camera. I still need to check both, and add them if they are missing.